When metafile text is played into a page, picking a script-specific font for non-ASCII text always uses the process-wide code page. An engine configured with its own system environment is ignored here. Font choice should follow the engine's environment, so that results do not depend on the machine and tests are reproducible.

Today FontForText reads SystemEnvironment::current() inside its body. It uses it to check whether the text survives a round trip through the ANSI code page, and only if it does not does it pick a script character set. So the decision depends on whatever the process's code page is. The metafile player already decodes ANSI text records, and it now gets its environment from the engine through player.Environment(). If FontForText kept consulting the global, the decoding and the font choice could disagree. I'll add an overload that takes a const SystemEnvironment&. The header only needs a forward declaration of SystemEnvironment. I'll keep the three-argument form as a thin wrapper over current(), so existing callers keep working without threading an environment through.

The early returns for non-ANSI/DEFAULT charsets and all-ASCII text stay where they are, ahead of any use of the environment. textOut passes player.Environment(). A test should give a non-1252 environment and check two cases: text that round-trips through that code page keeps the original font, and text that does not round-trip gets the script's character set, whatever the host's code page.